The test helpers that report which commands are enabled have lines too long for the project's formatting width. The command table overflows, and so does the loop that builds each "name[:menu|:button]" entry. The code should be brought within the limit and made easier to read, with the reported state unchanged.

The state helper walks a table of (command, button, name) tuples: Save, SaveAs, MoveTime and Unite. For each one it adds the name if either the menu entry or the toolbar button is on, and adds ":menu" or ":button" when only one of them is on. Right now the table sits on one long line. The loop body calls MenuOn(command) up to three times inside a single overlong expression. Other test files are being wrapped to the same width, so this one should be too.

I'll break the table after the MoveTime entry. I'll also read MenuOn(command) once into a local `menu` inside a braced loop body rather than just wrapping the expression. That shortens the line and removes the repeated calls. Since the menu state shouldn't change between calls, the output stays the same. Existing tests that compare State() against strings like "Destination Source: " should keep passing unchanged. No new test is needed.